When the viewer samples a small part of a very wide JPEG, such as a zoomed-in area, the reader still decodes every row across its full width. Most of that work is thrown away. I want reading a row to cost roughly in proportion to the columns actually needed. The pixels delivered for those columns must be exactly what a full decode gives, with no seams or edge artefacts. Cached rows must never be handed back when they lack the columns a later call wants. Whole-row readers, and failure handling (grey rows), must behave as before.

Today jpeg_reader_read_row always produces width * 3 bytes. It either starts a decoder at a restart marker or at the top, or reads onward, and every row costs a full-width decode. The row store above it caches whole rows in RowSlot buffers. A sampling pass that only touches a narrow band of columns therefore pays for the whole image width on every row it visits.

libjpeg can limit a decoder to a column range with jpeg_crop_scanline. It only allows this once, after jpeg_start_decompress and before the first row is read or skipped. The range also begins at an iMCU boundary. Restarting a decoder just to crop would waste more than it saves. So I only crop when a decoder has to start anyway, on a file with usable restart markers, and only when the needed range is small (at most a quarter of the width, via kCropShare). To know when cropping is still possible, I track a fresh flag, and I keep imcu_width so I know where a crop may begin. A cropped decoder's pixels near its cut edges can differ from a full decode because of upsampling. For that reason I keep two things apart: crop_begin, the first column cinfo writes, and [valid_begin, valid_end), the columns that truly match. I decode with a wide margin so the valid range still covers what was asked.

The restart source can also decode a narrow frame that ends left of the image's right edge. Its last iMCU is unreliable for the same reason, so jpeg_reader_started sets valid_end to the frame width minus imcu_width when the frame is narrower. To support this, jpeg_reader_jump takes a frame width, and I count narrow_decoders. I also record from_markers, and interval 0 through the restart source now counts as a restart rather than a jump.

The new entry point, jpeg_reader_read_columns, writes each pixel at its own column. It reports [*begin, *end) and leaves the other bytes untouched. An empty needed range means any range will do. On failure it still returns 1 with the whole row grey. On the caller's side, RowSlot gains col_begin and col_end, and ImageSource gets a want range that defaults to the full width. A cached row lacking the wanted columns is read again into the same buffer. While doing that I preserve the decoder's last_row so eviction behaves exactly as with whole rows. The slot array's stated bound in the header comment grows accordingly.

Tests should pin down several things. Over [begin, end) the output must match a full decode byte for byte, and that range must contain the needed one. Files without restart markers, and wide requests, must never be cropped. Narrow frames must exclude their right iMCU. Re-reading must not change eviction or allocation. A failed re-read must claim no columns. The cropped_decoders, lines_cropped and narrow_decoders counters should make all of this observable.